The HTTP API's connection bounds cannot be set from the config file today. These are the request body and header size limits, the header, read, write and idle timeouts, and the worker and I/O thread counts. Operators need to tune them under api.http for their own load. Keys left out should keep the built-in defaults.

Right now the reader in Read pulls only Addr, FrontendDirectory and DebugMode out of api.http. The options struct is gaining BodyLimit, HeaderLimit, ReadHeaderTimeout, ReadTimeout, WriteTimeout, IdleTimeout, Workers and IOThreads, each with a default. The new connection code is meant to consume them, but nothing fills them from the file. I'll add one reader call per field next to the existing api.http keys. Byte sizes and counts go through r.Int and the timeouts through r.Dur, so durations take the same "2s"-style values as the other timeout keys. Key names mirror the field comments, for example api.http.body_limit and api.http.io_threads.

Defaults come from the struct initialisers, and presumably the reader leaves a field alone when its key is absent, as it already does for the other keys. The struct comment says the server treats a non-positive value as its default. So I won't validate here, and a negative entry just falls back. Tests should read every key from YAML, including 1048576 as 1 << 20. They should also confirm an empty JSON document yields the defaults: 16 << 20, 64 << 10, 10s, 60s, 60s, 60s, 16 workers and 0 I/O threads.